When the boss key hides the client, a site notice still pops up on screen and gives the client away. While it is hidden, notices should wait in order, and chat mail should still go to the message box. Once the client is shown again, the waiting notices should come up.

ClientParts::Attach hands the session the main window and the desktop's notice functions. Nothing tells the pipeline when the boss key brings the window back. The pipeline can hold notices back while the client is hidden, probably through a check in the processing loop. Even so, nothing wakes that loop on unhide, so the held notices would sit in the queue until some other message came in. I will give the pipeline a ClientShown entry point. In Attach I will connect CMainDlg's unhidden signal to it. I am not polling the boss-key state from the pipeline, because that would need a timer the code has no use for otherwise.

The lambda captures this, so the destructor has to disconnect the stored QMetaObject::Connection before it detaches the windows. Otherwise the window could signal into a dead ClientParts. The header needs the QMetaObject include and the member. Tests should check that notices stay queued with no popup or sound while hidden, and that mail is still boxed and counted as unread. After unhiding, both notices should come out in order and the queue should end empty.